The TagFile object can open a media file and read its tags, but it cannot change anything. Scripts and programs that use it have to turn to another tool to fix a title, a track number, the lyrics or the cover picture. I want TagFile to edit tags as well. It should offer settable properties, SetText, SetPicture, RemovePictures, Modified and Save, and also report Format and Lyrics. All of this should come through a new ITagFile2 interface, so existing ITagFile clients keep working unchanged. Edits should show up at once when read back, and reach the file only on Save. Save must not overwrite a file that something else changed after it was opened.

Today TagFileObject implements only ITagFile, alongside ISupportErrorInfo and IProvideClassInfo. Open clears Tags and Path, opens the file shared for reading, and reads it into Tags through ReadMediaFile. It sets Path only on success. Every later call works from Tags, or reads the file again through Path, as SavePicture does. Nothing in the object keeps changes, and nothing writes to the file. Write support is missing rather than broken. The aim is to add it without disturbing the readers that already rely on ITagFile.

For that reason I am adding a new dual interface, ITagFile2, that extends ITagFile, rather than growing ITagFile itself. The class derives from ITagFile2. The interface table answers ITagFile2, ITagFile and IDispatch with the same sub-object, so older clients get the same vtable prefix they expect. RaiseErrorInfo now stamps errors with IID_ITagFile2, since that is the interface whose methods raise them. The type library gains a fifth entry. The coclasses sit at indexes 0 and 2, and ITagFile2 comes last, at index 4.

The obvious shortcut would be for each put to rewrite the file at once. I don't want that. It would cost a full rewrite per property, and a failure halfway through a series of edits would leave the file partly changed. Instead the object keeps a TagEdits, Edits, as the record of what Save will write. Each change also goes into Tags straight away, through one Edit helper that works under StateLock, so gets return the new values before saving. Track and disc are stored as pairs, such as "3/12" in TRCK or TPOS. Setting only the count must keep the number and the other way round, so EditPair handles one half of a pair. Open now clears Edits together with Tags, so edits never carry over from one file to the next.

Save has to guard against the file changing under it. Reading now notes the file's last write time in OpenedWriteTime, and Save refuses if that time has changed. To reread after a save, I am moving Open's read path into LoadTags. It opens the file, reads it, records the write time, and on any failure raises error information and clears Tags and Path. A failing GetFileTime now counts as a read error too. For writing, the opening code gains OpenDiskFileExclusively. It opens for reading and writing with no sharing, through a common OpenDiskFile that keeps the check that the handle is a disk file. SaveOpenedFile takes that handle by reference so it can close it before rereading. The byte-level writing lives in file_rewrite.cpp, the puts in tag_file_edits.cpp and Save in tag_file_save.cpp.

There are edge cases to settle. Save or an edit on an object that never opened anything, or whose Open failed, has to fail cleanly. A write time that changed since Open must make Save refuse. An empty value should probably remove a frame. A failed Save must leave the file untouched. Modified must go back to false after a successful save. The header comment and the comment on Interfaces need updating to describe the new parts and where they live.

The type-library test should pin the count of 5, the kinds at each index, and the name ITagFile2 at index 4. The reader tests need to show that ITagFile still answers through the same object. There should also be tests for edits seen before Save, for TRCK and TPOS pair halves, for refusal after an outside change, and for what is read back after Save. The benchmark should run many set-and-save cycles on a tag with padding. It should alternate a short and a longer title so the tag is rewritten in place, and measure growth to catch leaks.